The sheet grid drops empty rows at the end of a sheet, so the output can have fewer lines than the grid has rows. A row that is empty or holds only an empty framed cell vanishes there. Every row should give exactly one line, trailing empty rows included.

Today `line_of` builds each row's text with trailing empty cells and trailing spaces trimmed. `write_lines` then counts empty results in `empty_lines` and writes those newlines only once a later line with text arrives. Empty rows between text rows survive, but any run of empty rows at the sheet's end is never flushed. I could flush `empty_lines` after the loop, but the hold-back has no other purpose. So I drop it: the helper writes the trimmed line plus `'\n'` straight to `out`, and I rename it `write_line` with an `Output &` parameter to match. Cell trimming and space trimming stay as they are.

For edge cases, a grid with one empty row now gives "\n", not "", while a grid with no rows still gives "". The header comment on `write_lines` and the test's description both need to stop promising that empty lines at the sheet's end are left out. The old test case that relied on that promise goes, and `{{{}}}` is pinned to "\n". The rest should still come out the same from memory and from the scratch file.